With user namespaces enabled, container opens on the container tier fail. The runtime builds each container's root filesystem as the container's mapped root, which on the host is an ordinary unprivileged id. That id has to get through the daemon's data directory to reach its bundle, but the data directory is owner-only, so it is stopped at the top. Today the only workaround is loosening modes by hand. The daemon should let that id through without letting any other host user list or read what lies inside.

Today the run command starts the backend and the local socket and then builds the Daemon. Nothing on that path touches the data directory's mode. Because the local socket leaves the directory owner-only, a container under a user namespace fails its open: its mapped root cannot search the directory. The bundle code is being changed so that "bundles" is passable by others and each bundle is 0710 with the mapped gid as its group. That only helps if the data directory itself can be passed, so run_command has to add the other-execute bit. I do this only when settings.userns is set and the backend's isolation tier is Container, since nothing else needs it.

I add only S_IXOTH and keep the existing mode bits. Others get search, never read, so they cannot list the directory. The directories below keep them out by their own modes. The one file the daemon writes in the data directory that is readable by everyone is "state.json". I make it owner-only, masking its mode to 0700, but only when lstat shows a regular file with group or other bits set. A symlink or an already-private file is left alone. If the stat or chmod fails, I log a warning with the errno and the path instead of aborting. The open would fail later, but the daemon can still serve other work. I call chmod only when the execute bit is actually missing, so an operator's wider mode is never narrowed.

The container test already sets its scratch directory to 0755. It should tighten that to 0711, pass-only like what the run gives the data directory, and still open and serve. A run-level test should check that the data directory gains only S_IXOTH and that state.json loses its group and other bits.